The default frequency grid for source-theory RVT motions runs only from 0.05 to 100 Hz. That cuts off real content: PGV of great earthquakes draws on frequencies below 0.05 Hz, and PGA of low-kappa central-eastern motions draws on frequencies above 100 Hz. The default grid should cover both, so that peaks and short-period PSA match a much finer, wider grid.

Today default_rvt_freqs builds 512 log-spaced values from 0.05 Hz to 100 Hz and pins the two ends exactly. That range suits moderate western motions. A great earthquake has a low corner frequency, so its velocity spectrum carries weight below 0.05 Hz and PGV comes out low. A central-eastern motion with small kappa still has acceleration above 100 Hz, so PGA and the 0.01 s PSA come out low. Adding points inside the same range would not help, because the error comes from where the grid ends. I am moving the ends to 0.005 and 300 Hz and raising the count to 800, about 167 a decade, so spacing does not get coarser than it is now. The loop and the end pinning stay as they are.

The header comment has to give the new range and the accuracy claim. The benchmark comment says 512 and needs updating. The stiff-oscillator test should compare against a 20 000-point grid from 0.001 to 1000 Hz and check both ends: PGA for CENA M4 at 5 km, and PGV for WNA M8 at 10 km.